When saving a spreadsheet fails in the writer itself, the error message names the file but not the system's reason. The reason, such as "File name too long" or "No space left on device", should appear in the message so users know what to fix.

Today writeSpreadsheetFile calls file.saveAs with the wide path. If that fails, it returns describeWriteFailure(fileName) and nothing else. Earlier checks already give specific reasons, for example when the folder is under a plain file or the target is a folder. But a failure inside saveAs gives only a generic message. The writer stops at the system call that failed, so errno still holds the cause at that point. I clear errno before the call and read it right after the call. If errno is nonzero, I pass strerror's text, converted with fromLocal8Bit, as a second argument to describeWriteFailure. If errno is zero I pass an empty string, so I never report a stale or made-up cause. describeWriteFailure needs that extra parameter, and how it combines the reason with the file name still needs a look.

For the test, I add a case to SaveFailure. It saves to a 260-character file name with the suffix, in the existing folder. It expects ok to be false and the error to contain "File name too long". That proves the system's own text reaches the message.